I have no way to measure how much the preview window itself costs on top of the module it runs. A headless run with `--frames N` should be able to report the preview loop's frame time next to the module's own frame time. That shows whether the preview's overhead distorts what users see, and the flag must be called `--bench`.

Today the option parser knows `--frames`, `--still`, `--screenshot`, `--save-preset` and `--events`. It has no way to ask for timing, and it rejects the three output options without `--frames`. I am adding `--bench` to the option loop as a plain boolean on PreviewOptions. A measurement only makes sense over a bounded, scripted run, so it joins the same `frames < 0` check as the other three. The error text then names all four: "--still, --screenshot, --save-preset and --bench need --frames N". The help text gains a matching entry. I fold it into the existing check rather than giving it its own message so that the rule reads once.

The measuring lives in the run loop. I call glFinish after the module's Process and after the swap, so the times include GPU work. I record per-frame loop and module times, skip a warm-up, and print medians. The preview's own cost is the per-frame difference, taken before the median. A test should pin down that `--bench` alone fails with that message, that `--bench --frames N` parses with bench set, and that `--help` still works.